When a part of an MP3 file is saved, the written file's ID3v2 tag holds only the fields of the part's description. Everything else in the source file's tag is lost: cover art, lyrics, extra comments, user URLs and other frames. A part should keep what still holds true for it from the tag of the MP3 file its first fragment reads. It should leave out what describes only the whole source, such as its length, loudness, gapless data and chapters. Saving tags and writing the leading tag should give the same frames.

Today both paths go through `FillID3v2` on an `ID3_Tag`. `SourceCommentLanguage` takes only the comment language from the first MP3 fragment's source. So the part's tag is built from the description alone. `SaveTags` also links the output file with `kTagV2`, which parses whatever frames are already there, fills them from the description and calls `Update`. `WriteLeadingID3v2` renders the same filled tag into the stream. Any frame of the source that the description does not model never reaches the part.

I want one helper that reads the raw frames of the first MP3 source through `ID3v2Frames::Read` and stops at the first MP3 fragment. It then hands those frames, with the file's `FileInfoStruct`, to `ID3Writer::RenderID3v2Frames` with `Carry::Part`. That render writes the description's text frames first, puts the comment and URL into the source's matching COMM and WXXX frames, and drops the whole-source frames. Both `SaveTags` and `WriteLeadingID3v2` take that rendered string. The leading writer passes it to `RenderID3v2Tag` and still writes nothing when the result is empty. I could extend `FillID3v2` to copy frames into the `ID3_Tag` instead. That would probably push unknown or odd frames through id3lib's model, so carrying the raw frames seems more faithful.

In `SaveTags` the output's existing v2 frames no longer need parsing, because the whole frame set is replaced through `SetID3v2Frames`. I link with only `ID3FID_TITLE` to keep that cheap. There are edge cases. When the rendered frames are empty and the file has no v2 tag, there is nothing to do, and that counts as success. When the frames are empty but a tag exists, `Update` should remove it. Its return value may not signal success there, so I treat an empty frame set as success. When the v1 update fails, the v2 step is still skipped and the save reports failure, as before. Whether `HasTagType` gives the right answer under a link for chosen frames still needs a look.

Tests should pin down the following. A part cut from a source carrying APIC, TLEN, a REPLAYGAIN_ TXXX and an iTunNORM comment keeps APIC, loses the others, and gets the description's comment in the source's plain COMM frame. A part with an empty description whose source has no tag leaves the output without a v2 tag, and `SaveTags` returns true when v1 succeeds. The leading tag and the saved tag come out identical.